The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some braces sit in the wrong place. The code should conform again so that automated format checks pass and later edits produce clean, reviewable differences.

This header sorts its includes almost alphabetically, but "sheet/sheethost.h" sits ahead of "model/sheetmodel.h". The one-line body of setEx is longer than the other inline accessors and probably runs past the column limit. The Composition struct opens its brace on the same line, while other classes put it on its own line. None of this changes behaviour. I will move sheethost.h after sheetmodel.h, break setEx into a multi-line body, and move Composition's brace to its own line. I will leave the neighbouring one-liners like Ex and setExVal alone, since they appear to fit.

The same drift shows up in other files: shuffled include blocks, long constructor initializer lines, long declarations, and misaligned continuation arguments. Running the project's formatter over the whole tree beats hand-fixing this one file. Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that everything still builds and the existing tests still pass, along with a formatter dry run that reports no changes.